The pale-scene easing (a smooth 0–1 ramp of `pale` from 0.4 to 1.0) is written out separately in several renderer files, including the overlay colour code. The copies can drift apart and make the overlay, neon frame and board disagree. Everything should share one definition.

This file has its own `smoothUnit`, a clamped cubic smoothstep. `overlayColors` feeds it `(scene.pale - 0.4f) / 0.6f` to get `k`, which blends the lifted alpha back toward the raw alpha. The board-instance code already defines `paleFactor(pale)` as `smoothstep(0.4f, 1.0f, pale)`. That is the same curve over the same range, so the overlay repeats a formula that exists elsewhere. The fix is to call `paleFactor(scene.pale)` and delete `smoothUnit`, since nothing else here uses it. That means including "renderer/board_instances.h", which is probably where `paleFactor` is declared, and checking that it is exposed there rather than kept file-local. I prefer this to a tidier local helper, because a local helper would still be a separate copy of the thresholds.

The neon tube decoration has the same duplication and moves to `paleFactor` as well. Its dot pillars switch to the shared `smoothstep` too. Edge cases: `pale` at or below 0.4 should give 0, at or above 1.0 should give 1, and 0.7 should give 0.5. A test should compare `overlayColors` for a few `pale` values against the old formula. It should also check that the outline alpha matches the neon core's pale blending.